The NB-IoT live test checks right away that the "Center Freq Search" key (item 117) is enabled once the table reads. When the search ends, that key comes back on the window's own thread, so the check can run too early. That makes the test flaky. The test should wait for the re-enable instead of assuming it has already happened.

In TableReadsTheAnchorsAndTheKeysReachTheInstrument, after the table row checks, the test reads item 117's caption and then asserts IsWindowEnabled at once. The key is given back when the search finishes, by the window's rules and on the window's thread. So at the moment of the assertion that work may still be queued, and the check races it. The fix is to poll through the test's Pump helper, which probably runs the message loop until the predicate is true or gives up. I am not using a sleep because it would be slow and still not reliable. Pump is the existing way this file waits for window-thread work.

I leave the checks for 118 and 119 as direct asserts. They are disabled in any case, and pumping would only let a later wrong enable slip through. The same goes for 111, which the test already expects to be enabled. The window text check stays as it is. The test should pin down that 117 does become enabled after the search without blocking forever. I probably need a look at Pump's timeout behaviour to be sure of that last part.